CKibDoc is meant to be the configuration file's reader and writer, but it also carries application workflow. That includes creating a document from an export folder, reading the course list and map zoom, and the station-0 layout check, which is defined with the sheet layout. The document class should shrink back to file handling. These operations should live with their own modules, and callers and tests should keep the same behaviour.

Right now CKibDoc::CheckLayout(bool bothModes) is declared on the document but defined in the sheet layout source. It gets the config and returns false when there is none. When bothModes is set it computes the layout for competition and then solution. Otherwise it computes only the current GetMapsMode(). Either way it then sets the debug switch from System_DEBUGGING. Nothing in it needs private document state, since GetConfig and GetMapsMode are public. So I am turning it into a free function, CheckLayout(CKibDoc&, bool), declared in a sheet header next to its definition. That drops the document's dependency on the sheet module. I am also moving ReadCourseList, ReadMapZoom and the new-document flow out to map_input and app.

The callers to update are the properties pane, the main frame's activation recheck, and the Make command. The layout test also calls it directly, so it needs the new include and the free-function calls. The body stays the same apart from the added doc parameter, so the test's expectations still hold. The first layout check passes. Setting Event_TASKS to 6 makes it fail after one message box, because the solution layout is not checked once competition fails. The debug switch tracks the DEBUGGING item. In maps mode, a single-mode check passes.